The imaging code names one idea, fitting an image's long side within a maximum, in several different ways. The decoder hook is called reduce_to, and the whole-image helper is called resize_to_fit, while fit_size and FittedDecoder already use "fit". I want one consistent vocabulary so readers see these are the same operation. Output must not change.

Today the thumbnail job in encode_whole's parallel_for calls imaging::resize_to_fit(watermarked, kThumbnailSize). The decoder side already speaks of fitting. FittedDecoder::open computes fit_size and then, when the target differs from the reader's size, asks the row reader to reduce_to the target. The JPEG and WebP readers take that target as at_least and pick the largest 1/8, 1/4 or 1/2 scale that still covers kReductionMargin times it. The names hide that all of this is one fit step.

I'll rename the helper and its header into the "fit" family, and move the include so the list stays alphabetical. I'll rename the reader hook to prepare_fit with the parameter fitted, since it prepares for a fit rather than reducing to an exact size. I won't keep a forwarding alias under the old name, because that leaves two names for one thing. Every caller has to move too: the band-by-band test, the timing tool, and the helper's unit test. Those tests should keep pinning down what they already check: the long side is fitted, images already within the limit are copied unchanged, and band-by-band encoding gives the same photo and thumbnail bytes as the whole-image path.